A frame of the main window only comes out right if the previous frame cleaned up after itself. The tail of the views step puts back the pixel projection, the colour, 3D texturing and lookup mode "for the next frame". The ray-cast pass ends by binding the default framebuffer and the window's viewport. As a result, a frame drawn into another framebuffer or viewport is not reliable. The labels also depend on whatever modelview matrix is current. I want each frame to set its own starting state, and each step to leave that state as it found it, so that the frame honours the caller's framebuffer and viewport.

Today `drawFrame` starts by clearing and drawing the editor strip, and it trusts that lookup mode and the pixel projection are already in place. That trust rests on the end of `drawViews`, which resets the pixel projection, the raster position, white colour, `GL_TEXTURE_3D` and `LookupMode`. So the first frame, and any frame after one where the views were not drawable, starts from whatever state happens to be current. `uploadLookupTable` quietly switches to lookup mode as a side effect. `drawLabels` loads an identity projection but never touches the modelview, so where the labels land depends on leftover state. `runRayCastPass` is the worst case. It rebinds framebuffer 0, resets the viewport to `viewportX/Y/Width/Height` and rebuilds the pixel projection. That contradicts the header's promise that `drawFrame` draws "into the bound framebuffer".

The fix I want is a single declared baseline, set by `setFrameBaseline` at the top of `drawFrame`. It is lookup mode plus the pixel projection of `viewportWidth` by `viewportHeight`, with an identity modelview selected. The caller's viewport and framebuffer are left alone. Every step then restores what it changes. Patching the restore code at the end of each step by hand, as the editor strip does now with its own push/pop and saved bindings, is exactly how these leaks crept in. So I'd put the save and restore into small RAII scopes for shader mode, matrices, viewport and framebuffer. The editor strip's manual bookkeeping then collapses onto the same scopes.

In this file, the labels step gets a matrix scope and loads identity into both projection and modelview. It also sets its yellow colour after that setup rather than before it. The whole "ready for the next frame" tail of `drawViews` goes, along with the stray yellow `glColor4f` and the mode switch in `uploadLookupTable`. I'm also exposing the lookup-table refresh, the view frames and the labels as named steps, so each one can be exercised on its own against the baseline. That means moving them out of the anonymous namespace and moving `lookupTable` ahead of them.

There are edge cases. Inside the ray-cast pass, the shader-mode scope saves lookup mode, yet the pass switches to `RayCastMode` partway through. The destructor still restores the saved mode, which is what I want. The framebuffer scope has to cope with a GL that has no separate read binding. It should query the read binding only when `GLEW_EXT_framebuffer_blit` is present, and restore both bindings only when they differ. The editor strip still reads `GL_READ_FRAMEBUFFER_BINDING_EXT` without that check, which needs a look. Destruction order matters too: the matrix scope must pop before the viewport and framebuffer scopes unwind, and declaring it last gives that.

I have to be sure nothing downstream relied on the removed resets. The buffer swap and frame-rate text may have used white colour or raster position (0,0), and that still needs a look. So does whether `drawEditorStrip` and `drawClipOverlay` leave lookup mode and identity matrices as they found them. `drawVolumeImage` needs its own plain-mode scope, so that returning to lookup mode no longer needs an explicit call.

A test should bind an off-screen framebuffer with a non-default viewport, call `drawFrame(true)` with a ray-cast pass due, and check several things afterwards. The binding and viewport must be unchanged, the shader mode must still be lookup, and the projection must be the pixel projection with an identity modelview and `GL_MODELVIEW` selected. Each exposed step, called on its own after `setFrameBaseline`, should leave the same state behind. The labels should land on the same pixels even when a non-identity modelview was current beforehand.